When the app terminates, a signature the customer drew but that never uploaded should be saved to the photo album. Today that only works while the signature screen is still registered and alive. If the sale driver has already closed the screen, for example after repeated refused uploads, nothing is saved and the signature is lost. The app should still save it at termination after the screen has gone away. It should not save it if that sale's upload had been accepted, and it should never save a drawing left over from an earlier sale.

Right now saveImage casts the weak m_signatureVC to SignaturePadSource and returns if that fails. It also returns when the registered SignatureUploadState reports isSaveImage, or when the pad has no completed lines. Otherwise it captures the pad and hands the image to the album saver. Because m_signatureVC is a QPointer, it is null once the controller is destroyed. So a screen the driver dismissed, for instance after the third refused upload, leaves nothing to capture. The unsent signature is lost exactly when it most needs keeping.

My fix is to have the screen hand its drawing to the delegate as it goes. A new keepSignature(vc) records a snapshot: whether the pad has strokes, the captured image, and whether the upload had been accepted at that moment. It ignores any screen other than the registered one. I'd rather snapshot than try to keep the controller alive, because the pad's lifetime belongs to the view hierarchy. saveImage then prefers the live pad when there is one, since its current state is the truth, and falls back to the snapshot otherwise. In the fallback, a state object that still exists is asked afresh. If the driver is gone too, the uploaded flag recorded at hand-over decides. setSignatureVC clears the snapshot when a new screen registers, and tearDown clears it too, so a previous sale's drawing is never saved.

ZSignatureController calls keepSignature in viewWillDisappear. It also calls it in its destructor, provided its sign view still exists, to cover a close without a disappear. A test should drive a sale with the real signature screen while uploads are refused, let the screen close, then terminate. It should check that the album saver receives the signature, that nothing is saved after an accepted upload, and that nothing is saved after a new screen has registered.